The progress overview's CSV export labels the current character's columns only as "クエスト", "完了" and so on, while the other characters' columns carry their names. A spreadsheet made from it does not say whose numbers those are. Those columns should carry the character's name too.

Today overviewCsv builds a fixed header of 国, 地域, クエスト, 完了, 残り, 見送り and 完了の割合(%), then adds "name 完了" and "name クエスト（見送りを除く）" for each other character. Nothing in the exported file names the character on show. Its name lives only in the window title, which Button12Click sets from outside after building the dialog. So overviewCsv needs the name as a parameter, and each of the five data columns gets "name " in front, matching how the others are named. The country and region columns stay plain. ProgressDialog has to receive the name as well, so it can pass it on to the CSV. It can then set its own title and use the name for the progress column heading instead of 進み具合, because a picture of the dialog has no title bar. The caller then stops setting the title itself.

The data rows do not change. The unit test should pin down the full header with "メイン" in front of each own column and "サブ" for the other character, with the rows identical to before. The journal test's starts_with check on the written file also needs the new prefix.